Screen names are loose strings today. Anyone can register any name, a typo fails quietly at runtime with a "no screen registered" warning, and each registration file has to remember to set up its own placeholder for screens nobody has built yet. There is no single place that says which screens exist, what their titles are, or which arguments they accept. I want one authoritative list of screens. Names that are not on it should be rejected loudly. Any listed screen without a real implementation should still open as a titled placeholder, and arguments a screen does not take should be flagged.

At the moment the factory is a bare hash from name to factory function. registerScreen accepts any name, and a null factory unregisters. registerPlaceholder wraps a PlaceholderScreen with whatever title and note the caller passes. create looks up the name, warns "no screen registered as" when it finds nothing and returns nullptr, and otherwise sets the object name. The registration files work around this: one of them has a registerPlaceholderIfMissing helper that calls contains and then registers a placeholder with a Texts title and the placeholder_note text. So knowledge about placeholders is spread across callers, and an unknown or misspelled name is indistinguishable from a screen that simply has not been implemented yet.

The fix is to make the screen table the source of truth and have the factory check against it. A small tableEntry helper looks up ScreenTable::find and logs a critical message when the name is missing. registerScreen consults it and now returns bool, so a bad name is refused instead of stored. create also consults it. When the table knows the name but nothing is registered, create falls back to createPlaceholder, which builds the PlaceholderScreen from the entry's titleKey and the table's placeholder note key. With that in place, callers no longer register placeholders, and I can delete registerPlaceholder. create also calls ScreenTable::unknownArguments and warns when arguments fall outside the entry's keys. That is only a warning, and the factory is still called, because refusing the screen over an extra argument would be too harsh. The object-name defaulting moves into a small named helper so both paths share it. I rename contains and names to hasFactory and registeredNames, because "contains" would now be ambiguous between the table and the registry.

Edge cases to keep in mind. A null factory for a name in the table still unregisters, and the call returns true. A factory that returns nullptr should still come back as nullptr, not turn into a placeholder. createPlaceholder on a name missing from the table returns nullptr. Callers that used the string literals move to the ScreenName and ScreenArg constants. The callers of registerPlaceholder, contains and names need updating, and any name that is not in the table will now log a critical message, so the table has to cover every screen that is actually used.

The tests should check that the table holds unique names, that no titleKey is empty, that argument keys do not repeat, and that find returns the same entry. They should also check that every entry with no factory opens as a PlaceholderScreen carrying its object name, its translated title and the note. Where real navigation happens, the tests can fail on any "screen table" warning, so that the arguments passed really do match what the table declares.